The service-hosting layer lives under the platform tree as "platform/servicefw", but its code sits in a top-level `servicefw` namespace. It has a vague name and does not match where it lives. Other platform code is reached through `platform::`, such as `platform::reportToSystem` and `platform::executablePath`. The hosting layer should be named for what it does, hosting the process as a service, and should sit under `platform::` like its neighbours, so that its headers and qualified names agree. Behaviour, exit codes and signal handling must stay exactly as they are.

In main, the first step blocks the control signals through `servicefw::blockControlSignals()`, so that a stop request arriving during start-up stays pending. Every early failure returns `servicefw::kExitFailure`: the executable-path lookup, the root-footing refusal, curl's global setup and taking on the service account. The two headers come from "platform/servicefw/". Nothing here is broken. The problem is naming: `platform::` holds the other platform helpers, while this one layer sits outside it under an unclear "fw" name.

I am moving the folder to "platform/servicehost" and the namespace to `platform::servicehost`. I am updating each use to the fully qualified name instead of adding a namespace alias or a using-directive in main. An alias would keep the old name alive and hide where the symbols come from. A using-directive in a file that already calls `platform::` helpers would blur the two. A compatibility forwarding header under the old path is tempting, but it would let stale includes linger, so I am not adding one. The rename has to be complete.

It reaches further than this file. The service class header derives from `Service` and names `ServiceSettings` and `ServiceThread`. The command table uses `parseSwitches`, `kExitUsage` and `kExitFailure`. The runService path constructs `ServiceApplication`. The service-loop test blocks signals in a fixture. The library's own sources, headers and build listing also need moving, and that still needs a look. No test asserts anything new. The existing tests should compile and pass unchanged, and the process should keep the same exit codes and the same early signal blocking.